When a database opening in the server fails and is retried, each attempt writes the same lines to the operator log, so one opening can flood the log with repeated identical messages. Each distinct message from a single opening should appear only once.

coreOpenDatabase loops up to 50 attempts. It retries when the registry no longer shows the database open, and after a failed opening it pauses and tries again, because an engine for the same file may still be releasing it. Whatever the opening code posts through OperatorMessage is posted again on every try, even though the text is the same each time. I don't want to thread a "quiet" flag through every call that might log, so I am adding a thread-local scope object in the operator log. While it lives, it suppresses any text its thread has already posted under it. Messages still go out immediately, not batched until the end.

I am declaring it once, before the loop, so it covers every attempt. Nested scopes defer to the outermost, and the remembered texts are capped at kMaxRemembered, with texts beyond the cap posted every time. A test should confirm that an identical message posted twice inside one scope reaches listeners once, that distinct texts all reach them, that posts from other threads are unaffected, and that after the scope ends repeats are posted again.